The temporary name an upload is written under before its final rename is spelled out separately in more than one transport. The Dav transport builds its own copy by hand. If the spellings drift apart, a part file left behind by a stopped upload may no longer be recognised. All renaming transports should use one definition.

Today a PartName helper that prefixes the name with "." and appends ".zembrat-part" lives in a shared internal helper header next to SplitRemotePath and EscapePath. DavTransport does not call it. It concatenates FolderOf(final), ".", NameOf(final) and ".zembrat-part" itself. The result matches for now, but only by repetition, so a later change to the suffix in one place would leave the other transports and any cleanup of stale parts disagreeing. I move PartName into the public transports header, beside the MakeXTransport factories, and define it next to MakeTransport. I chose that over making Dav include the internal helper header because the name is a contract shared by every renaming transport, not an escaping detail.

The helper's old definition and declaration go. The file that defined it now includes the transports header. Dav builds its part path as FolderOf(final) plus PartName(NameOf(final)). The other renaming transports probably still need a look for their own copies of the name. A test should pin PartName("x") to ".x.zembrat-part" and check that Dav PUTs to that name in the final folder.